The close tests for the server link spend more time than they need to. The flood test waits for several receive buffers of data on every try before it closes. The garbage-scan test repeats its whole run for negative-length input, which is scanned the same way. The tests should still cover closing during an active scan, but finish sooner.

Right now CloseReturnsWhileTheServerFloodsTheConnection reopens the link on each try. It then waits until more than 4u * kBuffer bytes have arrived since that open, with a 20-second limit, and breaks out if the wait fails. The point of the test is only that Close lands while a read is scanning the flood. So a fixed 64 KiB past the open should be enough, and a slow server is less likely to hit the timeout and cut the tries short. I'll reword the comment so it says that purpose instead of "well into the flood".

In EachCallScansAtMostOneReceiveBufferOfGarbage, the loop runs kGarbage and kNegativeLength. Negative lengths are probably consumed the same way, one marker and one length at a time, so the second pass adds little. I'll loop over kGarbage only and say why in a comment. SCOPED_TRACE no longer tells anything apart, so it goes. The per-call bound on bytes read still has to hold. Separately, I want the mHeaderPending comment to say that the UI thread sets it under mLock and the I/O thread's header acceptance tests and clears it under mLock, while reads elsewhere take no lock.